One data row in the resize test table, "fractional-twips", runs past the line length the rest of the test code keeps to. It should be wrapped so it reads like the other formatted code, with no change to its values or to what the test checks.

The data function for the resize test adds rows with QTest::newRow, each followed by a width, a height and an expected ResizeResult. Most rows fit on one line. The "fractional-twips" row is longer because its inputs are 9000.5 and 7000.25 and its expected values are the float literals 8630.5f, 5600.25f and 7400.5f, and it probably goes past the project's column limit. I break the line after the newRow call and put the streamed values on an indented continuation line. This is the layout a formatter gives, so later formatting runs should leave it alone.

I keep every literal as it is. Shortening the floats or the row name would change what the row pins down, and the reason for this row is to check that fractional twips pass through without rounding. The other rows fit within the limit, so they stay as they are. Nothing else in the test has to change, and the row should pass or fail exactly as it does now.